The login dialog tests check Cancel and Esc only against a freshly created, empty shop, in a test of their own. That misses the more realistic case: a shop that has a real operator whose name and password contain quotes, and a dialog that has already shown "wrong password" prompts. I want one login scenario that covers the refused attempts, the accepted exact password, and then shows that Cancel and Esc each close a new dialog as rejected without raising any further message. The suite should also no longer build a second temporary shop for this.

Today there are two tests. RefusesAWrongPasswordAndAcceptsTheExactOne inserts the O'Neil operator with a quoted password into yhsz. It scripts the modal steps, including pressing Enter in Edit1, and runs one TFdl1. It expects Accepted with operatorName "O'Neil", three recorded messages, and the last one being the wrong-password text with caption 提示. CancelAndEscEndIt sets up its own TempShop, MessageRecorder and ModalScript. It clicks BitBtn2 on one dialog and sends Escape to Edit1 on another, expects both to be Rejected, and expects the recorder to be empty. So the cancel paths are only ever tried against a shop with no custom operator, and no test shows that they add nothing after earlier prompts.

I'll fold the second test into the first. I'll append the BitBtn2 click and the Escape key as two more modal.next steps on the existing script and construct three dialogs: dlg, cancelled and escaped. The script steps are probably consumed in the order the dialogs go modal, so cancelled and escaped have to be run after dlg and after the existing message assertions. Otherwise they would pick up the wrong steps. Instead of rec.empty(), the right check is now that rec.count() is still 3 after both rejections. That pins down that Cancel and Esc close silently even when the recorder already holds earlier prompts.

The passwordMatches checks for 系统管理员 and "nobody" stay at the end and are unaffected. I'll rename the test and extend its leading comment so the name says that it also ends on Cancel or Esc. The separate CancelAndEscEndIt test goes away entirely, which drops its extra TempShop. Nothing outside this test file should need to change, since only test structure moves.